When a command word is typed alone at the start of a line and followed by a space, the call tip shows that command's form. Today that form comes from the built-in reference book, which can drift from the interpreter's own command list. The tip should show the command list's form, so the editor agrees with the checker and the hints.

Today `Completion::CharAdded` handles a lone head word followed by a blank by looking it up in `ReferenceBook::BuiltIn()`. It shows `e->syntax` as the call tip, or returns if there is no entry or no syntax. The reference book is a separate source. The interpreter's command table already carries a `form` for each command, so the tip can disagree with what the interpreter accepts. I'll include `interp/dispatch.h` and look up the head with `FindCommand`, which takes a `std::string_view`. I convert the head to Latin-1 bytes first and keep the byte array alive for the lookup. If the command exists and its `form` is non-empty, I decode it from UTF-8 and show it. Otherwise I fall back to the reference entry's syntax, because non-command words still need their tip. If neither gives a form, I return as before.

The cancel-then-show sequence stays the same, just fed by `form`. A test should pin down that, for every non-implicit command in `CommandTable()`, the reference entry exists and its syntax equals the command's `form`. That keeps the two sources in step. There should also be a sanity floor on how many commands get checked.